Reading a table allocates fresh storage for every row. The record, the cut cell list and the error text for off-row values are all built anew per slot. On large tables this per-row allocation is steady overhead in the hottest path of the reader. Rows should be read with storage reused across rows, while skip counts, forwarded-row handling and the cell values themselves stay as they are.

Today CutRow returns an optional vector of CellValue. It builds a new vector and reserves one entry per layout column every time it is called. TableReader::EmitRecord calls it once per slot, next to a fresh optional Record from ParseRecord and a local error string for LOB reads. That means several heap allocations per row. I want a variant that fills a caller-owned vector, so capacity carried over from earlier rows gets reused. CutRowInto clears `cells` first, returns false wherever CutRow returned nullopt, and keeps the same per-column logic. CutRow stays as a thin wrapper, so other callers keep their API. I drop the reserve: a reused vector has its capacity after the first row, and the one-shot path only loses a little. Because clear() comes before the liveness check, a failed call never leaves the last row's cells behind. A partial failure mid-row can still leave some cells in the vector, which is fine because the caller ignores the contents on false.

The reader then keeps record_, cells_ and lobError_ as members. It uses ParseRecordInto, which probably lives alongside ParseRecord and still needs checking, and it updates the header. Tests should check that CutRowInto gives the same cells as CutRow for live, null, bit and off-row columns. They should also check that a non-live or damaged row returns false and leaves `cells` empty or at least never stale, and that reader stats are unchanged.